The --merge code carries its own wrapper class that simply forwards every queueing call to the Converter. It adds an extra layer that has to be kept in sync by hand whenever the interface changes. The merge path should use the converter's queueing directly, so there is one less forwarding type to maintain.

Right now `ConverterQueue` wraps a `Converter&` and implements `ConversionQueue` by forwarding each method to the converter unchanged: `ClearTasks`, `TaskCount`, `AddTask`, `SetOutputFile`, `RemoveTask` and `AddInputFile`. It adds no behaviour, so every signature change in either type means touching this file too. I'm dropping the class and letting the run's queueing and the join stage get the queue interface from the converter itself. Probably that means `Converter` implements `ConversionQueue` directly, or the callers take a `Converter&`. I still need to check which approach the header supports.

Other work follows from this. Every place in the --merge code that builds a `ConverterQueue` has to pass the converter instead. The overrides need the same signatures, including `TaskCount` staying const. A test should confirm that a merge still queues, removes and joins tasks the same way, with identical task counts and output-file assignments.